The avoidance fitting and angle search have two gaps. The band fit for B should refuse a list whose first two points sit at one place, just as it already refuses a single point or equal parameters, but nothing checks that case today. Also, after the head avoidance picks C and B per point, neighbouring axes can differ by far more than the allowed angular step. The machine then swings sharply between two samples with nothing checked in between. Such turns should be split into intermediate points whose axes move smoothly and stay within the step.

The band fit already returns -1 for two unusable inputs: a list of one point, and a list whose parameters are all equal (a zero step). It does not reject a list whose first two points coincide in space while their parameters differ. That list has no usable direction at its start, so whatever the fit derives from that first segment is probably meaningless. I want it refused with -1 like the other cases. In the seeded test I add a 27th trial that builds an ordinary three-point list and then copies point 0 onto point 1. It expects -1, and it still requires every B to stay inside its band. I also move the note about which trials fail into the test's header comment, where it can name all three cases.

The larger need is in the angle search. After it settles C and B for each point, two neighbours can have axes that differ by much more than the step passed in. Nothing sits between them, so the interpolation between those two samples is never looked at. I want every such gap filled with inserted points so that no consecutive pair of axes turns by more than the step.

For the filling I interpolate C and B separately, linearly in the parameter between the two neighbours. I do not spherically interpolate the axis vectors, although the vector form of the axes might suggest that. The head moves its rotary axes, so a straight line in (C, B) is what the machine actually travels. It also matches how the table entries describe the axes. The number of pieces is the smallest count that brings each sub-turn under the step. The inserted parameters are evenly spaced, and positions follow the parameter the same way the existing list insertion interpolates them. The points array, the parameters and the vectors all have to grow together. The table's entries probably need matching slots too, or a later pass could read the wrong entry. I should check whether anything indexes entries by the old count afterwards.

There are edge cases. C has no meaning on a vertical axis, so interpolating C near B = 0 needs care. I also need to make sure the C difference is taken the short way round rather than across a wrap. A single insertion can itself turn the axis a lot when B changes while C stays put. That is fine, because the count comes from the actual angle between the two axes, not from B or C alone.

The new test builds six points one unit apart with B values 0.2, 0.2, 0.25, 0.9, 0.85, 0.85 and C at 0.5. It gives every entry the same C window of 0.2 to 0.8 and searches with a step of 0.1. It resets the collision assembly first, so every axis is free and only the filling is exercised. The jump from 0.25 to 0.9 is 0.65, which needs seven steps, so six points go in and the list ends at twelve. The test checks three things: every consecutive turn is at most 0.1 plus a tolerance, each point's x after the first equals its parameter, and for the inserted indices 3 through 8 the fraction times seven equals the step index. Those six points also get acos z and atan2 C checked against the linear blends of their neighbours' B and C.

The test needs the head-avoidance header for the search, and std::min to clamp the dot product before taking acos. I free the table at the end along with the list.